The batch session runs nested macros (run_macro, read_table, the Macro command) through separate one-off paths with their own failure flags. They should all be runs of one session. A nested failure should let its caller go on, and the test macros must match.

Today the session has several separate paths. run_to_end takes a MacroClass, run_macro_call handles run_macro, and run_nested covers run_macro, read_table and the Macro command. Side state sits in macro_call_failed_ and handed_over_, which holds the Macro command's file until its run starts. I want run_ and every run inside it kept on a single run stack. run_to_end then only drives the innermost run. drop_failed_run(base) stops the innermost run as failed and reports whether a caller below base can go on. That replaces the two flags, so a failure anywhere follows one rule instead of three.

The test that compares the Macro command with a direct run has to follow. The "table" macro declares bust and waist as locals inside main. read_table's nested run probably fills in variables through the shared global scope, so main_of should declare bust and waist as globals next to ease, result and r. The rows should still pin down debugging, the nested Macro call and the failing division. expect_same should give identical points both ways.